Tool dialogs that show a drop-down list of core-text choices have no shared way to fill it. Each one probably repeats the same translate-add-select loop. I want one shared helper in the tool window utilities, so that every list is filled and given its initial selection the same way.

The tool window header already gives dialogs shared helpers: PlaceTool, SetUpToolDialog and EditLabel. None of them handles combo boxes. The dialogs that fill a QComboBox from a fixed set of core strings probably each write their own loop. That loop runs every string through CoreText, adds it, and then picks an item, and copies of it can drift in how they translate or which item they select. I'll add FillList next to the other helpers. It takes a std::span<const std::string_view>, so callers can pass a static array of literals without allocating. It adds each item through CoreText and then calls setCurrentIndex(0). I'll forward-declare QComboBox in the header, as it already does for QLabel and QLineEdit, and include <QComboBox> only in the implementation file.

An empty span is one edge case. I believe setCurrentIndex(0) on an empty box just leaves no item selected, but I should confirm that. The function also only appends, so a list that is already filled keeps its old entries, and index 0 may then not be one of the new items. Callers that now fill lists by hand still need a look so they can switch over. A test should pin down three things: the item count, that each item's text matches what CoreText returns for it, and that index 0 is current afterwards.